Encrypting a short text such as a password with the service's RSA public key refuses input by a fixed count of 128 characters, whatever the key. A 2048-bit key can take far more than that, so longer passwords are rejected needlessly. Chinese text, which takes three bytes per character in UTF-8, is not judged by the bytes it really uses. The limit should follow what one block of the given key holds, counted in encrypted bytes. A key that cannot be read should fail cleanly. The plain text must still never reach the log.

Today `CRsaHelper::rsaPublicEncryptText` refuses any text whose `QString::size()` reaches `kMaxPlainTextUnits`, which is 128 UTF-16 units. It logs the length and returns an empty string. Anything shorter goes on to `rsaPublicEncrypt`, and OpenSSL decides whether it fits. The test data in `encryptUpToOneBlock_data` records this: on a 2048-bit key, 127 units pass and 128 units are refused. The comment there even says a 2048-bit block would take 245 bytes, so the check throws away most of the key's capacity. On a 1024-bit key the 128-unit check lets through texts that do not fit. A 118-byte ASCII string or 40 CJK characters (120 bytes) fail later, inside RSA. That is why `plainTextIsNeverLogged` currently expects both the "rsaPublicEncryptText ERROR" and the "rsaPublicEncrypt ERROR" lines.

The real limit for PKCS#1 v1.5 is the key's size in bytes less 11 bytes of padding, measured on the UTF-8 bytes that get encrypted. So the check in the helper has to read the key first, and then compare the UTF-8 length against `EVP_PKEY_get_size` minus the padding. Raising the character constant would be the obvious shortcut, but it stays wrong both ways. It is too generous for 1024-bit keys and multi-byte text, and too strict for larger keys. Reading the key first also means an unreadable PEM now fails in `rsaKeyFromPem`, before any length check runs.

In this test file, the expectations move to the new rule. The 1024-bit rows already match it: 117 bytes fit, and 118 ASCII bytes or 40 CJK characters do not. Only now they are refused up front instead of by OpenSSL. For 2048 bits, 128 units must now pass. I want the exact edges pinned down: 245 ASCII bytes fill the block, 246 do not, and 82 CJK characters at 246 bytes are refused. That last row shows the count is in bytes, not characters.

For logging, both over-long texts in `plainTextIsNeverLogged` now stop at the capacity check. So I count exactly two occurrences of the "text too long to encrypt,bytes=" message rather than looking for the RSA-level error. I also add a syntactically framed but meaningless public key with a short slice of the password. That covers the new early failure path, which I expect to log "Failed to create RSA". The assertion that "TopSecret" never appears stays as it is, and now it covers that path too.

The local key-pair generation is raw OpenSSL: `EVP_RSA_gen`, a memory BIO, SubjectPublicKeyInfo PEM for the public half, and either a traditional PEM or an AES-128-CBC encrypted PEM for the private half. It is probably wanted by other tests as well, so I move it into a shared test helper. Here I keep a `KeyPairData` alias and a thin `generateKeyPair` wrapper, so the rest of the file stays untouched. The BIO, PEM and RSA includes then go; `evp.h` probably stays for whatever else the file still uses, which I should check.

Beyond this file, the helper's constant changes from a character limit to the padding size, and `rsaPublicEncryptText` reuses the UTF-8 buffers it already built when it calls `rsaPublicEncrypt`. Callers that relied on the old 128-character refusal for 2048-bit keys should get a look, because longer texts will now go through.